The notes window gives no way to bring in notes from elsewhere. A user who has notes to import must leave that window to reach the import dialog, and then the list of notes does not show the new ones. The notes window should offer its own way to start an import, shown over that window, and the list should be up to date once the import is done. A second problem is that on window systems that do not keep window positions, closing the notes window saves a made-up position. That position then replaces the good one already stored, so it should be kept.

Right now the notes window has Edit, Delete and Search tool buttons beside the table and a Close button alone in the bottom row. It offers nothing for importing. ImportDialog exists and takes the ProgramContext, so I can build one here from m_ctx.program. The window is topmost, and the stickers may sit over everything. A modal dialog opened from here could end up under the window or under a sticker unless I deal with both.

I'm putting an Import button at the left of the bottom row, before the stretch, so Close stays on the right. It is a plain QPushButton like Close, with autoDefault off so Enter in the window doesn't trigger it. The language files have no string for it, so I give it the fixed text "Import Notes…", and a comment explains why it skips translation. The header needs the importNotes slot and the m_importButton member.

In importNotes I drop topmost, hold a StickerList::Lowered over the execModal call so the stickers step back only while the dialog runs, and then restore things. The window may be destroyed while the modal loop runs, for example if the program is shutting down. So I keep a QPointer to this and only call setTopmost(true) and refresh() if it still exists. I give the dialog a nullptr parent rather than this, probably so its lifetime doesn't depend on the window it sits over; execModal gets this for placement. Putting the Lowered in its own block means the stickers come back before I touch the window again. Calling refresh() afterwards makes the table show any notes that were imported.

In storePlace, geometry() on some window systems returns a position that is invented, not real. Writing it to dbLeft and dbTop overwrites a good saved place with nonsense. I'll use windowPlacesKept() from WindowPlace.h and save the position only when it returns true. The width, height and column widths are still saved in every case, because the size is real.

Tests should check these things. The import button exists under its object name, and its text does not change with the language. Clicking it opens the dialog. After the dialog closes the window is topmost again and the table has been refreshed. Destroying the window while the dialog is open must not crash. On a system where windowPlacesKept() is false, dbLeft and dbTop keep their old values and dbWidth and dbHeight still update.